The decode benchmark always builds and runs a trace of 10^8 counts. That is far too slow under an instruction counter such as callgrind. A user profiling it needs a way to ask for a smaller (or different) sample count, through the MORVANE_BENCH_SAMPLES environment variable, without rebuilding.

Right now kSamples is a constexpr int fixed at 100000000. The trace of kSamples counts is built from it, with the block repeated as often as it fits and the last copy cut short. Under callgrind that whole trace is slow to run through, and there is no knob to shrink it. Reading an environment variable suits a benchmark run under an external tool better than a command-line flag, because the harness may own argv. I make kSamples an inline const int set once from a small helper. Once it is no longer constexpr, anything that needs it at compile time (array bounds, static_asserts) will break, so I still have to check every use.

For parsing, strtol with base 10 is enough. A missing or unparsable value gives 0. Anything outside 1000 through 1000000000 falls back to 10^8, which keeps the int cast in range and rejects silly tiny traces. I still need to check that <cstdlib> is included. A test should pin the default when the variable is unset, a value inside the range, and the fallback for values below 1000 or above the upper bound.